When no folder can hold the program's local sockets, a second start behaves confusingly. It has no hidden window, so it logs "Other starts of the program cannot reach this one…" and builds the guard notice before it even checks whether another instance holds the lock. Then it ends with a generic "could not be asked to come to the front" line that gives no reason. The notice belongs only to an instance that keeps running. A start that ends should say plainly why it could not ask the first instance. The notice text should also list the user's standard runtime folder among the places tried.

Today `FormCreate` checks `AppDubluServer1->AppHandle()`. When it is nonzero, it runs the `TAsteptati` client to ask a running instance to come forward. When it is zero, it calls `showGuardNotice()` right away. Only after that does it call `AppDubluServer1->Start()`. If the lock is held, it logs that another instance runs but could not be asked to come to the front, and it terminates.

The cause is ordering. The notice is about this instance being unreachable by later starts. That only matters if this instance goes on running, but it is shown and logged before we know that. A second start in a socketless environment therefore prints "Other starts of the program cannot reach this one". That is false in spirit, because this start is about to end. Its final line then omits the real reason, which is that no folder could hold a socket.

I keep the handle test in a local `reachable` and move `showGuardNotice()` into the branch where `Start()` succeeds and `reachable` is false. The failing branch picks its message on `reachable`:
- **Reachable:** it keeps the current sentence.
- **Not reachable:** it says the start cannot ask the first instance to come forward, followed by "as" and the reason.

I get the reason from `AppDubluServer1->windowProblem()`. That is probably collected by the hidden window when it failed to listen, so the exact folder and errno-style text (for example the read-only /tmp) end up in the line. I could have kept calling `localsockets::noFolderText(HiddenWindow::serverName(0))` from here. However, the window's own record of what went wrong should match what actually happened better than recomputing it. Dropping that call also lets this file stop including hiddenwindow.h and localsockets.h. `showGuardNotice()` switches to `windowProblem()` for its log line as well, so both messages draw on one source.

Edge cases:
- **Reachable, client says `dublat`:** this path still returns before `Start()`, so nothing changes for it.
- **Unreachable, `st.Terminated` already set:** we now return without ever showing the notice. That is right, since the program is ending anyway.
- **Unreachable, lock free:** the instance runs and shows the notice, as before, just later in the sequence. I should check that nothing between the old and new call site relies on the notice already being visible.
- **Lock path:** it is converted with `QDir::toNativeSeparators` once and reused in both message variants.

The socket folder search now also tries `/run/user/<uid>` before `TMPDIR`. The English and Romanian notice texts must therefore name it in order: XDG_RUNTIME_DIR, /run/user/<uid>, TMPDIR, /tmp. The test that compares the Romanian `GuardNotice` text has to change to the same wording.

Tests should pin down the following for the socketless case:
- The first instance's notice text matches exactly.
- The second start's stderr no longer contains "Other starts of the program cannot reach this one".
- It does contain the new sentence with the lock file name and "no folder can hold a local socket (".
- Its line ends with the concrete reason, for example "/tmp: Read-only file system): this one ends".

The reachable path should keep its check that the first window comes back to the front.